Tests that need recording dialogs each do the same steps by hand. They create a RecordingDialogService, install it through DialogService::install, keep the previous service and put it back in TearDown. Fake serial ports and printers are included from scattered places. Each fixture, including the TDataTransfer one, should get recording dialogs that restore themselves, and shared test helpers should come from one support location. This cuts repeated code and the chance of leaking a replaced dialog service between tests.

Right now the TDataTransfer fixture's SetUp builds a RecordingDialogService and keeps a raw pointer to it in `dialogs`. It installs the service and saves the one it replaced in `previous`, and TearDown installs `previous` back. The TConnection fixture, the grid test (which uses a local Restore struct), the project fixture and the ArgumentQueries tests each repeat this in their own form. The fix is a single scoped helper, RecordingDialogs, that installs on construction and restores on destruction. Tests then read through `dialogs->shown`, so existing uses of `dialogs->` keep compiling without edits. A helper like this could be installed from SetUp, but a member-lifetime guard is simpler and also works for locals inside a single test.

Member order matters here. `dialogs` should be declared before `port`, `capture` and `transfer`. Members are destroyed in reverse order, so the transfer goes away while the recording service is still installed, and the previous service comes back last. The SetUp code for timeout, attempts and the callbacks stays the same, and the TearDown override is no longer needed. Includes move to `support/FakeSerialPort.h`, `support/QtPrinters.h` and `support/RecordingDialogs.h`, and the direct `platform/DialogService.h` include goes away. That header probably still comes in through RecordingDialogs, since tests compare against DialogService::Icon. Tests should still see the dialog boxes they recorded, and no installed service should survive past the end of a test.